Today a UDP port entry can only be checked by sending a datagram. The check passes as soon as the send works, so a closed port or a dead service looks healthy. Users want each UDP entry to say what its check waits for. It could wait for nothing, as now. It could fail when the port refuses. It could require a reply, optionally holding given bytes, after sending a payload written as text or hex. These choices must be kept with the entry's other settings. Stores written before this must load unchanged, as send-only entries.

The settings store already keeps optional per-entry values. "CertWarnDays #i" is the model. It is written only where it says more than the default, and its stored form is remembered in StoredValues so a later save can tell whether anything changed. UDP entries have none of this. The UDP check can only send, so there is nothing to persist for how it should judge a port.

I'll add three optional values per entry: "UDP Mode #i" as a DWORD, and "UDP Payload #i" and "UDP Expect #i" as strings. They follow the same rule as CertWarnDays rather than being written for every entry. Writing them unconditionally would churn every existing store and put UDP values on TCP entries. When a value returns to its default (mode send-only, or an empty string), the save deletes it. A store that never had the value stays as it was, so a missing value on delete counts as success.

StoredValues::Entry gains udpKnown plus the last-seen mode, payload and expect. On save, I skip any value whose stored form exactly equals what the entry would write. That way a save after a load does not overwrite something another writer put there in the meantime.

On load, a mode above UdpExpectReply maps to send-only, so a mode number this program does not know cannot switch on a stricter check. That reading is only approximate, so it must not count as exact. The same holds for an oversized string or one with the wrong value type. In those cases the next save should rewrite the value.

The test should pin several things down. A fresh save of a GenericUdp entry writes none of the three values, and loading it gives UdpSendOnly. Setting UdpExpectReply, a hex payload and an expect string writes a DWORD and two RegSz values, and they round-trip through loadPorts. An unchanged save leaves a value that another hand changed afterward. Resetting all three to defaults deletes them. A stored mode of 9 loads as send-only.

Elsewhere, loadSettings and saveSettings need to call the new read and write helpers and fill the stored entry. The probe tests cover the probe's behaviour in each mode.